Several source files each carry their own private copy of the same small helpers: ASCII case handling, a loop that writes a whole buffer to a file descriptor, and numeric clamping and rounding. Those copies can drift apart. Each should exist once and be shared, with no change in behaviour.

In the atomic file writer, an anonymous-namespace writeAll loops over ::write. It retries on EINTR, fails on any other negative or zero return, and advances past the bytes written until the view is empty. The temporary-file routine calls it before syncing. Other files duplicate the same kind of helper: several ASCII lowercase routines, a case-insensitive prefix test, a "true" word check, an int32 count clamp and a spindle-speed rounding. I want one definition each, so that fixes and tests land in one place. For this file, I move writeAll into a shared Linux-platform header and include it, rather than keeping a local copy next to a second one elsewhere.

The shared version has to keep these exact semantics. It must retry on EINTR, treat a zero-byte write as failure so the loop cannot spin forever, handle short writes, and return true for empty content without calling write. Callers here keep the same name and signature. I probably also need to check that the other platform code that wrote its own loop now uses the shared header. A test should pin down short writes, EINTR retry, a zero return meaning failure, and empty input.